Beat-driven pulses get lost when frames are long. Each frame, an emitter only checks the most recently ended 100 ms analysis slot for a rise to its threshold. If a frame spans several slots, the beats in the slots it skipped over send no pulse. As a result, a slow or stuttering frame rate makes the visuals drop beats that the sound plainly plays. Every beat should send its pulse regardless of frame length, with every slot that ended since the last check judged in order.

Right now pulseOnBeats drops removed emitters and then calls crossedThreshold once per emitter per frame. crossedThreshold works out which slot ended last from the play position divided by 100. It skips that slot if it was already judged, compares the slot's level with the one before it, and records it in lastSlotIndex. Any slots between the previous judgement and that one are never looked at. So a frame of more than 100 ms can pass over a rise entirely, and the beat is lost.

The fix is for crossedThreshold to judge the oldest unjudged slot, lastSlotIndex + 1 modulo the slot count, wrapping across a loop. Callers keep calling it while slots remain. Another option is to scan the whole range inside one call and return a count. But each beat needs its own colour from currentColour, and that reads the slot judged last. A one-slot-per-call loop keeps the colour right for each pulse. I move the pulse-making body out into pulseOnBeat so that pulseOnBeats becomes a while loop over a slotToJudge query. The emitter's first judgement is different: the slots before the current play position never played, so it takes only the latest one. The same applies when lastSlotIndex is out of range. A new slotJudged flag marks this, and it probably needs initialising in the constructor, which still needs a look. The never-finishes warning and the stillBeats set carry over unchanged.

For the test, I play one pass of a looping sound with 17 slots and rises on the odd slots, which is eight beats. I step it in frames of 50, 110, 250, 425 and 850 ms and check that exactly eight pulses come out each time.